The Kelb1 and Lyn1 rack panels each carry their own copy of the same construction code. One copy lays out the row of three LEDs with their captions LED1..LED3 and Label_LED1..3. The other builds the right-click menu PopupMenu1: named submenus, named actions that open windows, and the context-menu wiring that pops it up where the panel is clicked. The copies differ only in captions, lamp colours and spacing. I want that construction to live once in the shared panel kit, so every module builds these pieces the same way. Object names, positions, colours and menu behaviour must stay exactly as they are now.

In TKelb1Panel::buildForm a loop creates the three LEDs. Each column begins at 420 + i*60, the LED sits 22 further right at y 36, and the caption is 60 wide at y 58. All three lamps use RedLampPair, and the captions are PEAK MOD, PPM and GENERAL. TLyn1Panel runs the same loop with 430, 55, 20 and 56, and with mixed green and yellow pairs. In buildMenu both panels create a QMenu named PopupMenu1. They add actions with object names whose triggered signal calls openWindow. They add submenus where both the menu and its menuAction get the group name. At the end they set CustomContextMenu and connect customContextMenuRequested so the popup appears at mapToGlobal(at).

The spacing in the loop varies in four numbers only: start x, step, LED inset and caption width. I'll give the kit a small struct holding those four, and an ledRow taking fixed three-element arrays of Lamp** slots, names and lamp pairs. Fixed arrays reject more than three entries where ledRow is called, though fewer still compile. For the menu I'll add three helpers. panelPopup creates the popup, names it, sets the context-menu policy and makes the connection. windowEntry adds a named action that runs a std::function. windowGroup adds a submenu and names both the menu and its action.

Folding the context-menu hookup into panelPopup means a panel can no longer forget it, so the policy lines leave buildMenu. The popup connection now has the popup as its context rather than the panel. The action connection has the menu as its context. Both are children of the panel, so the lifetimes should still line up. The lambdas in each panel shrink but keep capturing this for openWindow. Other panels in the kit probably carry the same loop and menu code. They should be checked and moved over as well. The kit header needs array, functional and a QMenu forward declaration, and the source file needs to include QMenu.

A test should find the controls by object name after building. LED1..LED3 should have the expected geometry and lamp pair, for example Kelb1's LED2 at x 502, and Label_LED2 should have the expected width and text. PopupMenu1 should hold the Histogram1 and DatavsTime1 submenus, with the submenu and its menuAction sharing the name. Triggering an action such as Alarms1 or RDSData1 should call openWindow with the right kind and index. A customContextMenuRequested on the panel should pop up PopupMenu1.